A decoded vault answer can currently hold a record and an error at the same time, or neither. Callers and tests must check two separate fields and work out what each combination means. A refused write with warnings, for example, comes back as both a record and an error. An answer should be either a failure carrying an error, or a success carrying a record that may be absent, as with a 404 read. The decode tests should state the rules in those terms.

Today `decodeAnswer` fills an `Answer` with two independent optionals, `response` and `error`. The decode tests assert each one separately: whether `response` has a value, whether `error` has a value, then the message or kind. Nothing in that shape stops both from being set. The "the record AND the error" case for a warned write shows callers are expected to cope with it. Since `Answer` is reworked into an expected-style value, these tests can no longer read `answer.response` or `answer.error`. They must test the answer's truth and read `answer.error()` instead. Success probably means `*answer` is an optional record that can be empty for "nothing there".

In `GenericAnswerRules` the table mixes cases that yield a record, an error, or nothing. Dereferencing a failed answer is not allowed, so I want a small shared test helper, `recordOf`, that gives the optional record and an empty optional on failure. With it, `recordOf(answer).has_value()` keeps matching `c.record`, and `printResponse` still gets an optional. The error check becomes `!answer` against `c.error != nullptr`. The message is compared only when both are set. The other test files need the same helper, so it belongs in a common support header rather than being repeated in each file.

For the broken body `{"data":` and the server-error table, `ASSERT_FALSE(answer)` replaces the pair of response/error checks. That is stronger, because a failure can no longer hold a record. After it, the tests check `error().kind`, and the server-error table also checks the message. The tests should pin down that a parse failure has kind `parse`, and that errors beside data become server errors of the expected kind and message, with no record attached.